The in-place embedding test cannot yet check that dragging the frame's bottom-right resize handle makes the server ask the container for a larger rectangle while leaving its own frame unchanged. The test's signal recorder should capture those rectangle requests so the test can verify both.

The test helper SignalCounter, declared in a header, counts DataChanged, Saved, Closed, Deactivated and MenuChanged. It also collects StatusText strings. Nothing records the rectangles the server sends in a RequestRect signal. So a test that drags the handle with xdotool has no way to see what was asked for. A bare counter would not do, because the test has to compare the exact rectangle, here QRect(5, 5, 330, 170). I add a QList<QRect> that keeps each request in order, plus a slot OnRequestRect(const QRect&) that appends to it. This follows the way statusTexts is kept. The header needs QList included.

Watch has to connect the "RequestRect" D-Bus signal to the new slot with the QRect signature. The test waits until the list is non-empty, checks the first entry, and checks that the frame's geometry in the site stays at QRect(5, 5, 300, 150). That proves the frame does not resize itself. Using value(0) keeps the check harmless if the list is still empty.